Mac icon files (.icns) are detected as their own file kind, but opening one fails because that kind is marked unsupported. Users should be able to open a Mac icon file and see it as a single icon, the same way a Windows icon file opens today, so they can view and edit Mac icons in the app.

The kReaders table maps each detected Kind to a Group and, when supported, a read function. fkMacIcon currently sits in Group::Unsupported with no reader, next to Zip, Rar, Gif and the icon project kind. The file kind is already recognised, so detection is not the problem. What is missing is a route from the file's bytes into a TAdvancedIcon. ReadIconFile shows the pattern: build a TAdvancedIcon, fill it from file.Bytes(), and return it. I mirror that in a ReadMacIcon function and register fkMacIcon under Group::SingleIcon with that reader.

I keep the Mac parsing out of TAdvancedIcon::LoadFromBytes, which is probably for Windows icon data. Instead the reader calls ImportMacIconBytes from icons/macicon.h, which keeps the Mac-specific logic in its own module. I still need to check how ImportMacIconBytes reports truncated or malformed input and whether callers expect an exception or an empty icon. Tests should open a valid .icns file and check that it comes back as a single icon with the expected images. They should also feed in a corrupt file and check that it does not produce a half-built icon.